The byte-exactness test for HTTPS transfers only covers servers that close the socket, with or without close_notify. It does not cover a server that sends close_notify but keeps the TCP socket open. Such a body may never end, so the test could hang. It needs that case plus a bound on how long a transfer can run.

The data table for transfersAreByteExact has rows for an address and a name with a plain close, and one row for close_notify. Each row gives the host and a path prefix that the test server reads. I want a further row, "close_notify, socket left open", using a "/notify-hold" prefix. The test server probably has to learn this prefix, and that still needs a look. In this case the peer signals the end of TLS but never drops TCP. If the client treats only a socket close as the end of the body, http.Get can block until TimeOut, which the test sets to 20000, or even longer.

Callers of the component guard against this with their own watchdog. The test should mirror that. It uses a single-shot QTimer that calls http.Cancel() after 30000 ms, so a body that never ends is cut off and the request fails. This bounds the test even if the fix is wrong. The existing assertions stay in place: ReplyCode 200, byte-exact content and the disconnect count. With them, the new row pins down that close_notify alone ends the body correctly, well before the watchdog fires.